Opening a document named on the command line does nothing yet: the start-up open reports "not implemented", and documents dropped on the window go through the same dead end. Running the program with an archive or document name should really open it. An archive named without its extension should be unpacked beside it and its document loaded. A different document dropped on a window that already holds one should open in a program of its own and leave the current one in place. The file-lock setting from the settings file should govern how the open document is handled.

Today `TFormMainBaseWUX::openStartFile_` ignores its argument and returns `stillNotImplemented("TFormMainBase0007._open_")`. `openArg1_` resolves the name and reports "Done: Loaded …" or "Failure: Open Arg1 …". `WMDropFiles` loops over dropped files and calls that same `openStartFile_`. The start-up tests hide this gap. Their `StartForm` always overrides `openStartFile_` to record the name and return a canned result, so nothing checks that a file actually opens. The lock flag also sits in the wrong place. `applySettings` copies `s.flagFileLock` into `settings_.flagFileLock`, but it is the document session that opens and holds files, so that is where the flag belongs.

I will let the form's document session do the work. `openStartFile_` becomes `session_.openAtStartup(name)`. A new virtual, `openDroppedFile_`, becomes `session_.open_(name)`. `WMDropFiles` calls the dropped-file path. I keep the two entry points separate because start-up opens inside the `BusyScope` that `openArg1_` sets up. That open has to go through even while the form counts as busy. A drop happens during normal use and should take the ordinary open path, including whatever that path decides about a second document. I could leave a single entry point with a flag, but two virtuals keep each caller honest and let a test intercept either one. I remove `flagFileLock` from `Settings`, and `applySettings` sets it with `session_.setFileLock`. Anything else that still reads `settings_.flagFileLock` needs a look so it reads the session instead.

The test double changes to match. `StartForm` gets a `recordOpens` switch that defaults to off. When it is off, both overrides fall through to the real base methods. Tests that only care what name reaches the dispatcher turn it on: the default-document test, the drop-mode test and the failure test. The settings test now asks `documentSession().fileLock()` rather than the settings struct.

Next comes the end-to-end case. I build a `MemoFile` in a `src` folder with one holder named "Packed" and one node whose body is "inside". I save it with `SaveDocumentAndHolders`, then pack it into `x.maz` with `saveMAZ_`. The fresh form's current holder is modified, so I clear that flag first; otherwise the open would stop to ask about saving. `openArg1_({file("x")})` should then return 0 and report "Done: Loaded" with the `.maz` name. It should leave the form on `x.mxa`, show "inside" as the first line of the current node, and have unpacked `Packed.mxh` beside it. That covers the extensionless name, the archive unpacking and the actual load.

For drops, I install a `RecordingLauncher` with `ScopedLauncher`, save a second document as `other.mxa`, and drop it on the memo viewport. Exactly one launch should be recorded, with `other.mxa` as its argument, and the form should still hold `x.mxa`. This pins down that a drop goes through the ordinary open and never replaces the current document in place. The launcher stub keeps the test from spawning a real process.

The old mixed test splits in two. The failure case writes only `x.mxa`, records opens and returns `kResultFailed`. It checks that the dispatcher got exactly `x.mxa` and that the status reads "Failure: Open Arg1" with that name, not "Done". I also switch that check from `opened.back()` to the whole vector, so an extra stray open would show up.